The image cache and image loaders always read from the process-wide skin source singleton. Windows that hold their own skin source cannot load images from it, and tests must reset global state between cases. Each image cache should load from the skin source its window manager owns. With no source, nothing should load.

Right now CImageCache::AddImage sends typed names to LoadImageResource and untyped ones to LoadImageFile. Both loaders reach CSkinSource::Instance() to read bytes. So every cache, and every test, shares one global source. The application now probably keeps its own CSkinSource per set of windows, and that global lookup gets in the way. I would rather pass the source in explicitly than have the cache swap the singleton's contents. So LoadImageFile and LoadImageResource each take a CSkinSource& as their first parameter, and the cache holds a non-owning pointer that is set through SetSource.

A cache without a source needs a clear answer. AddImage returns nullptr when m_source is null, in the same place it already returns nullptr for a null name, and before the typed-name digit check. The owner has to outlive the cache, or at least the cache's loads. Whoever builds the window manager still needs a look so it calls SetSource. The image tests use a fixture-owned source in place of the singleton. A test should confirm that an unset source yields null and that a set one loads archive entries.